The font-substitution test for the init object can leave the process in a bad state. When the test's init object is the one that made the application object, destroying it at the end of the test tears that object down. Qt's offscreen platform then leaves its screen behind, and later code in the same program trips over it. The test should leave the application object in place for the rest of the run, as the other tests already do.

At present the test makes the init object through the factory with the name "RUXInitObject" and holds it in a unique_ptr. According to the comment, that init object creates the application object unless one already exists. When the unique_ptr goes out of scope at the end of the test, the init object is destroyed, and if it was the owner, the application object probably goes with it. Under the offscreen platform the screen outlives the application, which is a problem for anything that runs later in the same process.

I record, before creating the init object, whether an application instance exists yet, by checking QCoreApplication::instance(). Only if this test created the application do I release the init object into a function-local static, so it lives until the program ends. This matches how the other tests keep theirs. If a host or an earlier test already provided the application, destroying our init object is harmless, so I leave that path unchanged. The static is never read, so I mark it maybe_unused. The font assertions stay as they are.